The benchmark's record and record-stall runs each carry their own copies of two pieces of logic. One is the quiet/active window measurement and the rows that compare console CPU and stalls. The other is the watched window that reports stalls and poll shortfall. Other benchmarks that compare an activity against a baseline, or watch a window, would have to copy this code again. These should be shared, so the figures are measured and reported the same way everywhere.

Right now the recording benchmark file keeps a local WindowFigures struct and a MeasureWindow helper. MeasureWindow starts the StallMeter for the first half of the window and then stops it. It samples the process and runs the second half, which gives CPU over the second half without the heartbeat. RunRecord then writes six table rows by hand: CPU with and without recording, the CPU recording adds against a 0.3% target, both largest stalls against 50 ms, and the UI busy time in that gap. RunRecordStall opens a PollWindow, runs the stall meter for the held period, and reads MaxMs, BusyAtMaxMs and the lowest polls/ideal from ReportPolls. This is exactly the shape any new activity comparison would need.

I am moving the struct and MeasureWindow into the shared bench header unchanged. I am adding a ComparisonRows that takes the activity's name, so the row labels read "not recording", "added by recording" and so on. The added-CPU target becomes a parameter rather than a hard-coded 0.3, while the 50 ms stall bound stays fixed. A WatchedWindow/WatchWindow pair, written against FleetRun, does what RunRecordStall does inline now. The call sites shrink to one call each. The table output for record should come out identical: same labels, same precision, same verdicts. A test or run comparison should check that.